Right-clicking a control that has a popup menu assigned (for example a TPanel with SetPopupMenu) does nothing: a WM_CONTEXTMENU sent to the control never shows its menu. It should open at the requested screen point, fire the menu's popup event, and record the point and the control as PopupPoint and PopupComponent. Without this, context menus on ordinary controls are unusable.

The menus module already shows a popup for a control through ShowControlPopupMenu, and existing tests check PopupComponent and AutoPopup behaviour on context requests. The missing piece is the hookup from the control side: a control's WM_CONTEXTMENU has no way to reach the menu code. Controls should not depend on the menus unit, so rather than have the control code include menu headers, I let RegisterMenuClasses install a handler through SetPopupMenuHandler, taking the control, the menu as a TComponent, and the screen point. The handler dynamic_casts the menu to TPopupMenu and defers to ShowControlPopupMenu. Including Controls.h in the menus source makes TShiftState visible twice, so I move TShiftStateItem and TShiftState out of Controls.h and into a shared InputTypes.h. StripHotkey also leaves the menu code and its header, probably to a place both sides can use; its callers need a look.

The test builds a TPanel under the test window, gives it Menu, and sends WM_CONTEXTMENU at (300, 250). A timer steps through waiting for the menu window, then clicks the second item. It should pin down the event order "popup", "close", "click:New2", with PopupPoint equal to (300, 250) and PopupComponent equal to the panel.